The MD5 hex digest helper pulls in OpenSSL only to hash a short string, and it builds the hex string in a roundabout way. We want it to rely on a lightweight MD5 library instead of OpenSSL. Output must stay the same: lower-case hex of the string's UTF-8 bytes up to the first NUL.

Right now md5HexDigest takes the UTF8String of the input, runs EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, and formats each byte with "%02X" into a std::string. It then makes an NSString from that and calls lowercaseString on it. That is a heavy dependency for one hash. It also builds the hex in upper case only to fold it down again. libmd's MD5Data hashes a buffer and writes the lower-case hex digest, with its terminator, into a caller buffer sized MD5_DIGEST_STRING_LENGTH. So the formatting loop and the lowercase step both go away.

I keep the strlen on the UTF-8 bytes so hashing still stops at the first NUL, and I keep returning nullptr when the call fails. The build files probably need to link libmd and drop the OpenSSL dependency if nothing else uses it; that still needs a look. A test should pin down known digests: the empty string, a plain ASCII word, non-ASCII text, and a string with an embedded NUL. All must come back as 32 lower-case hex characters.